When the status label is too narrow and elides its text, the full text appears as a tooltip. If that text happens to look like HTML, for example "<b>…</b>", an img tag or "&amp;", the tooltip renders it as markup. The tooltip should instead show the exact full text, character for character.

Today `ElidingLabel::update_tooltip` compares `shown_text()`, the elided form of the text, against `text()`. If they differ, it sets the raw `text()` as the tooltip. Qt checks tooltip strings with its rich-text heuristic, so a status message containing tags or entities gets rendered. Bold tags vanish, an image is attempted and "&amp;" becomes "&". The label draws its own text in `paintEvent`, so the markup only bites in the tooltip. I can't set a text format on a tooltip, so the text has to be escaped before it goes in. `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal` wraps the text in a paragraph and escapes it. That needs `QTextDocument` included. The empty-tooltip branch for text that fits stays as it is.

Because the tooltip is now HTML, tests must no longer compare `toolTip()` to the status verbatim. They should compare the rendered plain text instead. A test should set an over-long status full of tags, an img and an entity, then check that the shown tooltip equals it exactly.